In the browse window, column widths and the sort order reset every time the list switches content, for example from a folder to the entries of a file, and they are not kept between sessions. Users who widen a column or pick a sort lose it as soon as they navigate. Each browse mode and each kind of content should keep its own widths and sort.

Renaming is also too limited. It works only in the list, and only for folder contents. Users should be able to rename files and folders in the tree and retitle entries inside a file. Drives and top-level nodes must keep their names.

When FContent changes, SetContent rebuilds the columns from a hard-coded table of captions and default widths. It then resets FSortColumn to 0 and FSortAscending to true. There is also a leftover while loop that breaks immediately and does nothing, so I can drop it. Whatever the user dragged or sorted is thrown away on every content switch. The fix has to happen inside SetContent, at the point of the switch. Saving only when the form closes would keep just the last content's layout. So before FContent is overwritten I store the outgoing layout under the current mode and content. After the new column table is known, I load the stored widths and sort for the new content, with the defaults as the fallback.

Two details matter when storing. First, the view never deletes surplus columns; it only empties them to width 0. If I saved every column, those zero widths would be stored too, so I track the real column count of the shown content and save only that many. Second, the user resizes columns on screen, so the view's cached width is stale. The list view needs a way to read the live width from the window, falling back to Columns() before the window exists. Loading must reject a stored sort column that falls outside the new column count. Storing must skip the empty bcNothing content. FormClose should also store, so the last layout survives the session.

For renaming, the tree is currently set read-only, which blocks everything. I want an OnEditing handler that allows only files and folders by image index, leaving drives, My Computer and the Library alone. StartRename should then edit the tree node when the tree has focus. The list also needs an OnEditing gate, because in-place editing can start from a click and bypass StartRename. That gate checks modify rights and allows editing for folder content and above. ListEdited then has to handle entries: the typed text becomes the entry's title rather than a file name, and the entry is renamed through the file manager.

Tests should pin down several things. Widths and sort survive a round trip from folder content to file content and back. A stored sort index beyond the column count falls back to 0. Emptied surplus columns are never stored. Drive nodes refuse editing. An empty or unchanged entry title leaves the caption unchanged.